Several dialogs that ask for a start/end range build the same widgets by hand: the two captions, the two input boxes and a "～" separator in a grid. This one (TSetRenge0) does it too. The copies can drift apart in spacing, parent or text. They should share one helper so that every range prompt looks and behaves the same and a later fix needs to happen only once.

Right now the TSetRenge0 constructor places the "開始番号" and "終了番号" labels in row 0, columns 0 and 2. It puts m_from and m_to in row 1, columns 0 and 2, with a "～" label between them in column 1. TSetRenge1, Tkoushin, TFNAME_WK4 and TFBOOK_DEL repeat the same five addWidget calls with only different captions, a different starting row and sometimes a different parent. I'm moving this into a shared Forms::addRange(grid, row, parent, fromCaption, toCaption, from, to). It takes the start row, so TFNAME_WK4 can start at row 1. It takes a parent, so TFBOOK_DEL can keep parenting the labels to its group box. It takes plain QWidget pointers, so the QDateEdit ranges fit as well as the QLineEdits. I also add addRadios to the same file, because the radio-button loops are a similar copied pattern.

Here I call it at row 0 with `this` as the parent. That gives the same cell layout as before, and the existing setup of the boxes stays where it is: the validator, input method turned off, and the event filter. I also need the include for platform/Forms.h. A check should confirm that the grid still holds the same widgets in the same cells.